The test suites each keep their own helpers for temporary folders and for running child programs, and these have drifted apart. Some tests reach into the temporary folder's public `root` member, while the host tests use a different folder type that is asked for its path. Every suite also carries its own pipe, process and reader-thread code. Tests should share one temporary-folder helper with one way of asking where it lives, so helper changes land in one place. What the file-system tests check must stay exactly the same.

The file-system tests here build every path but the Unix-link one from `folder.root`. `FinalPath.IsTheSystemsNameForTheFileAtAnyLength` prefixes it with the long-path marker, adds two 100-character names and creates the folders. `NoEntry.RealQueriesFindNothingOnlyForTheFourErrors` writes `file.upk` under it and then checks which missing paths give `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` or `ERROR_INVALID_NAME`. The host tests meanwhile take a `TempDir` and call `folder.path()`. Two folder types doing the same job is the duplication I want gone.

I'm making the shared `TemporaryFolder` the only folder type and giving it a `path()` accessor, since that is the spelling the host tests already use. The other choice, keeping the public `root` member and moving the host tests onto it, would expose the field everywhere and leave callers free to reassign it. An accessor keeps the folder's location fixed for the object's lifetime. The host runner also needs the folder as a working directory when it sets `options.workingFolder = folder.path()`, so one accessor serves both uses. Whether `root` stays as a member is a matter for the helper itself. Any remaining user of `root` probably needs the same rename, so I'll search the tests for it.

In this file the change is purely mechanical. Every `folder.root` becomes `folder.path()`, with the same `/` joins and the same `make_preferred().native()` in the long-path case. This only works if `path()` returns something usable as a `fs::path` value. Then `fs::path(folder.path())`, the `/` operator and the brace-initialised `fs::path` fields in the `missing` table all keep compiling and behave as before. I must not touch the expected error codes or the `GTEST_SKIP` guard for the Unix-link folder. The file-walk tests need the same rename, including in the `tree` member initialiser. That initialiser depends on `folder` being declared before `tree`, which it already is.

No new test is needed. The existing assertions are the check: the long-path creation, the four not-found rows, the regular-file and directory status of the folder itself, and the link cases should all pass exactly as they did. If any of them now fails, `path()` is probably returning something other than the folder the tests created.